The game now supports gamepads, but the player's settings file forgets everything about them between runs. Only the animation speed, scale, autosave, full screen, wider view and last screen are kept. Anyone who turns the gamepad off, or tunes how far the stick must move before it counts, has to do it again on every launch. The file should also remember the gamepad on/off switch and the stick's dead zone as a percentage. A missing or junk value should fall back to the defaults, with the pad on. An out-of-range dead zone should be pulled back into its allowed range.

Today `Settings` carries the speed, an optional scale, autosave, fullscreen, wideView and the last screen. `StoredSettings` holds the matching optional texts. `parseSettings` turns each text into a value: it clamps the speed, drops a scale outside 1..4 back to "Авто", and reads the switches with `readSwitch`. Any key it cannot read leaves the default in place. `storeSettings` writes the values back as text. The window layer reads and writes the keys through QSettings. Nothing in this chain knows about the gamepad, even though the new gamepad input code has an enabled switch and a dead zone that the player can change.

I'm adding two fields to both structs: `gamepad`, default true, and `deadZone`, default `kDefaultDeadZone` from the pad map header. The dead zone is a whole percentage. I parse it with the existing `wholeNumber` helper and clamp it into `kMinDeadZone`..`kMaxDeadZone` instead of throwing an out-of-range value away. A player who typed 100 most likely wants the widest zone, and the speed field is clamped the same way. Junk text such as "much" still parses to nothing and leaves the default. The switch goes through `readSwitch`, so "maybe" keeps it on. I clamp with `std::clamp<long long>` before narrowing to int, so a huge number cannot overflow. `applySettings` clamps again, because a `Settings` built in code may never have been parsed.

The values in force live in file-local variables: `padOn` and `padDeadZone`. `currentSettings` reports them and `applySettings` sets them. Small accessors let the window layer read them without this core code depending on the Qt gamepad class. The settings reader and writer gain the keys "gamepad" and "stick-dead-zone". The header comment needs to mention the two new values.

Adding two members to `StoredSettings` breaks every brace-initialised literal in the existing test. Those literals currently have six entries, and each one needs two more, left empty where the gamepad isn't the point of the check. The round-trip case should store "false" and "50" and get back `gamepad` false and `deadZone` 50. Storing it again should give the texts "false" and "50".

The tests should pin down the edges. "100" clamps to `kMaxDeadZone` and "-3" clamps to `kMinDeadZone`. A non-number like "much" gives `kDefaultDeadZone`. An unreadable switch keeps the gamepad on, and a missing key also defaults to on. The existing assertions on speed, scale, autosave and the window switches should stay as they are.